The direct trigram table takes 4 bytes a slot across its 2^18 slots, 1 MB just to look up the common trigrams of file names. That memory use is worth halving. Whatever is done, every trigram must still get the right number. That includes a span with a very large number of distinct trigrams, where the smaller slots could no longer hold every number the span gives out. In that case lookups must stay correct rather than wrap around or collide.

Today `direct_` is a vector of uint32_t indexed by the three 6-bit codes, with kDirectSlots = 2^18 entries. Each slot holds the trigram's number + 1, or 0 for none. In `take`, when three coded characters in a row are seen, the slot is read. If it is empty, `newNumber(gram & 0xFFFFFF) + 1` is stored. Going to uint16_t halves the table to 512 KB. But a slot can then only hold number + 1 up to 0xFFFF. Numbers come from `newNumber`, which probably numbers trigrams in the order they appear through `grams_`. So once `grams_.size()` reaches 0xFFFF, a new number plus one would no longer fit, and it would truncate silently.

I am adding kMostDirectNumbers = 0xFFFF. A filled slot keeps its number. An empty slot gets a new number only while `grams_.size()` is below that limit. After that, the trigram goes through `numberOf`, the hash-table path the uncoded trigrams already use. Each trigram still gets one number, because a trigram sent to the hash path never has a direct slot filled later. Any lookup that rereads the direct table probably needs checking against this, and the header comment needs a note about the fallback. A test should feed a span with more than 65,534 distinct coded trigrams. It should check that numbers stay distinct and stable across repeats, before the limit and after it.